The position of a bucket's and perspective's output weights inside outW is worked out by hand in several places in the trainer. The same arithmetic is repeated in the model's forward pass and in the endgame-unit code, and it is not always written the same way. If one copy drifts, training, loss and inference would read different weights and nothing would notice. I want a single shared definition of that layout used everywhere. Results must not change.

The output weights in outW are laid out per bucket as two HIDDEN-long rows, side 0 first and then side 1. Every consumer computes the offset itself. In GradientSlice, the forward part writes `outputBucket * 2 * HIDDEN + s0` and then adds HIDDEN for the second perspective. The backward part writes `(outputBucket * 2 + side) * HIDDEN + s0`. LossShare uses the second form without the slice offset. These come out to the same numbers, but they are three spellings of one layout, and the model code repeats them again.

I'm putting a constexpr OutRow(bucket, side) in the shared header next to the other layout constants. It returns the start of that row, and each site becomes OutRow(...) plus its own slice offset s0 where it has one. In the forward part of GradientSlice I keep `outRow + HIDDEN` for the second perspective instead of calling OutRow again. That matches the layout, and it keeps the two SquaredClippedDot calls looking the same as before. I considered a method on Model, but the offset depends only on bucket, side and HIDDEN, and a free constexpr function can also be used by the EndgameUnits lambda.

The same cleanup goes into the model file. Forward and FreeEndgameUnits compute per-unit terms through one shared routine, UnitTerms, and EndgameUnits uses OutRow. Since the trainer changes and Forward are pure refactors, the check should be that the trainer's loss and gradients and Model::Forward give exactly the same values as before on a fixed sample. The offsets should also still line up for the last bucket, OUT_BUCKETS - 1, at side 1.